Several screen-test fixtures each carry their own identical copy of the code that pulls the drawn texts out of the recorder as "text y" rows, under different names (drawn, rows). The tests should share one helper so the parsing lives in one place and stays consistent.

The season-title test has drawn() and the entry-list test has rows(). They do the same thing: take the recorder's calls, keep those starting with "text '", and cut out the quoted text and the y after the comma. That is duplicated parsing of the recorder format. A change to that format would have to be mirrored in each copy. The common base fixture already holds recorder and small helpers like textOf, so I put one takeTextRows() there. It returns a std::vector<std::string>. That probably lets the existing Texts and Rows aliases keep working in the comparisons, but I should check they are vectors of strings.

I name it after what it does. It takes the calls, so it clears them, just as the old helpers did, and callers that rely on the drain keep working. The old per-fixture copies get deleted and every call site switches over. The existing expectations stay as they are, including the empty list case and the per-stage loop. Those expectations are what pin the behaviour down, so passing them unchanged is the test.